When the FTP server stops answering partway through a publication, the program waits out one timeout per remaining step. If the change of directory stalls, it still tries to create the directory and then to upload, and the log blames the upload instead of the step that hung. Separately, a server that replies 226 after keeping only part of the file is taken as a successful publication, and leftovers can remain on the server. A stall should cost one timeout on one connection and name the step that stalled. A short store should fail and leave no partial file behind.

The end-to-end `PublicationFailure` suite states today's behaviour. For "stall-cwd" it expects the last log line to be "FTP INVIO DI C:\orbis\articoli.csv NON RIUSCITO" with "response timeout". That is, after the change of directory hangs, `Publish` takes the zero return as "directory missing", issues the creation (which goes through), and then the upload's own change of directory hangs again. That is at least two full timeouts, and the step named is not the one that failed. Nothing in the suite bounds how long a stalled run takes or how many connections it opens.

The cause is that `Publish` only sees a 0/1 result from the FTP control and cannot tell "refused" from "never answered". My plan is for the control to report `Stalled()` once a step has waited a whole timeout, and for every later call to fail at once with that same error. `Publish` then returns right away: "CAMBIO DIRECTORY … NON RIUSCITO" if the change stalled, or "DIRECTORY … NON CREATA" if the creation stalled. I prefer this to shortening timeouts or adding retries. Shorter timeouts would hurt slow but healthy servers, and retries would multiply the wait. Keeping the decision in `Publish` while the control remembers the stall keeps both layers honest. The control test checks that the later calls return within 500 ms and never reconnect.

For the short store, the upload should go to a ".part" name. Its size should be compared with what was sent, and only then should it be renamed into place. If the server reports fewer bytes, the upload fails with "il server ha ricevuto 65536 byte su …" and the partial file is deleted, so the old `articoli.csv` stays. A ".part" left by an earlier run must simply be replaced. The size check and the rename add FTP steps but no new connection.

In this e2e file I record the time around `Run()`. For every fault starting with "stall" I expect `Connections()` to be 1 and the run to finish in under 9 s. The comment notes a 3 s timeout in this build, so 9 s allows one timeout with margin and catches a third one. The "stall-cwd" case now expects the change-of-directory line with "il server non risponde". I add "stall-after-login", which should give the same line, and "truncate-stor", which expects the invio failure with the 65536-byte message. "stall-transfer" keeps its expectation. After each failure, if the remote directory "12" exists, there must be no "articoli.csv.part" in it. The exception is "stall-transfer": there the server has stopped answering and can't be asked to delete anything.

The `fault` pointer can be null for some cases, so I copy it into a string with an empty default before calling `starts_with` or comparing. The `.part` check is guarded on the directory existing, because several failures happen before it is ever created.

The local `Catalogue` and `WriteShop` helpers move into a shared `support/catalogue.h`, so other tests can build the same shop. This file then takes them via using-declarations in place of `Utenti`, which it no longer needs directly. The header, the control's `Stalled()`, and the fake FTP control used in unit tests (with `stalls_at`) all still need to be written. The test server also needs the "stall-after-login" and "truncate-stor" faults.